The shipped atom table is supposed to carry Type3 Next lines under the records of knot exteriors, but regenerating it from the census alone leaves them out. The slow regeneration test should rebuild the table with those lines from the knot-exterior list beside the census. It should still match the shipped text byte for byte.

The slow test reads the census, calls GenerateAtomTable with default options and compares the result with AtomTableText(). Once generation learns to write Type3 Next lines for knot exteriors, default options give no exteriors, so the regenerated text lacks those lines. I expect it then no longer matches a shipped table that has them. The generator tool now takes the list through a --knots option. The test should do the same as the tool: read knot-exteriors.tsv from the census directory, parse it with ReadKnotExteriors, and pass it in TAtomTableGenerationOptions::knotExteriors.

I get the directory from FullCensusPath() by cutting at the last '/'. I open the file in binary mode so CR LF reaches the reader unchanged. The test should assert that the file opened, that error is empty and that the list is not empty. Otherwise a missing or empty list could pass silently and hide the loss of the Next lines. The existing checks stay the same: no problems, a record count equal to the number of entries, and equal text size. Any mismatch between an exterior's record name and the one the table gives shows up as a problem.